Importing a spreadsheet (XLSX or ODS) today caps the compressed part size, the rows, the columns and the cell count. Nothing caps how much text a single cell or the whole import may build. A small file can spell a huge text: ODS space elements and empty paragraphs, or a long shared string. It can also fill the shared-string list with countless entries. The importer then allocates far more memory than any real sheet needs. A cell longer than an office suite allows, or an import past a sane total, should be refused as a damaged file. A cell of exactly the maximum length should still be read whole.

Right now `collectText` appends every character run to `text` and lets `startOf` add whatever it likes, such as expanded spaces, with no check on length. `readSharedStrings` pushes one entry per `si` with no count. `store` only checks the row and column bounds, empty text and `kMaxCells`. So the existing limits bound the grid's shape but not the amount of text. A compressed part can expand a few bytes into thousands of characters per cell and keep doing that across the whole sheet.

I want two limits. The first is a per-cell length, `kMaxCellChars` (32767, the office suites' cell maximum). The second is an import-wide allowance, counted in characters of text read plus a fixed `kTextCost` for each text kept, so that empty shared strings and tiny cells still cost something. A `Budget` object carries the remaining allowance. `readXlsx` and `readOds` create one from a new `costLimit` parameter, so tests can pass a small limit. The XLSX path shares a single budget between the shared strings and the sheet, because together they make up one import.

I could check the length only once `collectText` returns, but the text would already be built by then. So the check goes inside the walk. Before each character run is appended, `xml.take(text.size(), xml.text().size())` checks that the result stays within a cell and charges the budget. Text that `startOf` adds is measured by its growth, comparing `text.size()` before and after the call. A failing take marks the `Xml` as failed and the loop breaks. Callers already test `xml.failed()`, so this reuses the existing "damaged file" path instead of adding a new error channel. The growth from `startOf` is still built before it is charged, so the ODS callback that expands space elements probably needs its own bound. That one needs a look.

`store` now also rejects text over `kMaxCellChars`, returning false so the caller fails. Text within bounds is charged `kTextCost` per cell kept. Rows or columns outside the grid, and empty text, are still skipped before that charge. The ODS reader calls `store` once per repeated row, so repeated cells are paid for each time. In `readSharedStrings` I charge `kTextCost` before each `si` is collected and return nullopt once the budget runs out. This means a flood of empty `si` elements is stopped too.

There are edge cases. A text of exactly 32767 characters has to pass, since the comparison is `>`. ODS paragraphs join with newlines that `collectText` never sees, so `odsCellText` checks the running length before each paragraph and calls `refuse()`. Repeated columns in ODS multiply cells but not text length, so they are covered by the per-cell charge.

Tests should cover several cases. A cell of exactly 32767 characters imports whole. One character more is refused, however it is spelled: plain text, ODS space elements, empty paragraphs, a shared string, or an inline string. A small `costLimit` should refuse an otherwise valid file. Each refusal should surface as the usual invalid-file outcome, not as a crash or a silent truncation.